Tidy the main window's code and the forum list helpers without changing behaviour. Today the status bar's state part is filled the same way in two places, once for error reports and once for the feed state, so the two can drift apart. The forum list's custom-draw helper hands back its answer through an out parameter, which makes the caller awkward. The post-count formatter is also part of the public list interface, though nothing outside its own file seems to need it. The wanted result is simpler, duplicate-free code that behaves the same.

Right now `report` and `show_feed_state` both check that `status_bar_` exists and has more than `STATUS_STATE` parts, fetch the part, set its text and tooltip, and call `apply`. The only difference is that `report` puts the same string in both fields, while the feed state uses `view.line` for the text and `view.details` for the tooltip. I'll add one private helper that takes a line and a tooltip and holds the guard. `report` then calls it with the problem string twice, and `show_feed_state` calls it with its two fields. The tray updates in `show_feed_state` run either way. That is the same as today, because the old guard only wrapped the status bar part.

`draw_forum_row` currently sets `result` to `CDRF_DODEFAULT` first and then overwrites it on some paths. Returning an `LRESULT` directly is cleaner: `CDRF_NOTIFYITEMDRAW` at prepaint, `CDRF_NEWFONT` after selecting the bold font for a topic with new posts, and `CDRF_DODEFAULT` in every other case, including a null bold font. At the call site in `on_notify`, the local variable goes away and the return value goes straight to `set_result`. The header declaration and its comment need to change to match. `posts_text` moves into the anonymous namespace and leaves the header. Before that I should grep for other callers, probably a test.

A test should check that prepaint returns `CDRF_NOTIFYITEMDRAW` and that item prepaint returns `CDRF_NEWFONT` only for a topic row with new posts whose id matches. It should return `CDRF_DODEFAULT` for everything else. For the status bar, both paths should still do nothing when the bar is missing or has too few parts.